The typed-input test file has a randomized round that throws 20,000 generated strings at the number reader and the input box. It is long, it depends on a seeded generator, and when it fails it is hard to tell which rule broke. The hand-written cases already pin the same behaviour, so the suite should be leaner and its tests specific, without losing coverage the hand-written cases give.

Today RandomBytesNeverBreakTheRule seeds std::mt19937 with 7 and runs 20000 rounds. Each round builds a string of up to 23 characters, taken either from a numeric-ish alphabet or from arbitrary bytes. It checks that numericReading returns a finite value that round-trips through textOfReading. It then feeds the string to changeInputText on a box starting at "100" with bounds 1 to 255, and asserts the box text is clean, that lastValue matches wholeNumberReading, and that the bound holds on the side the value moved. These are broad properties rather than specific behaviours, and a failure only prints the offending string. The named tests such as HugeAndHostileTextIsRead already state concrete outcomes for hostile and oversized input, and those are what I want readers to rely on.

So I am dropping this test and the <random> include that only it needs. I am not rewriting it as a smaller fixed table. I should still check that the named cases cover a non-finite reading, a value that falls below the lower bound, and one that rises above the upper bound. If any of those is missing, I should add it as an explicit case rather than keep the generator. Other test files in the project are being consolidated the same way, so this fits the cleanup.